Several test files each hand-roll the same temporary-folder helper: build a mkdtemp template under the system temp directory, then remove_all it in the destructor. The same goes for a slurp-a-file helper. I'd like one shared test helper for a per-test scratch folder, with each test keeping only its own name prefix.

Right now the plot test's Scratch struct and the CLI test's Folder struct each build a template like "ringave-plot-XXXXXX" or "ringave-cli-XXXXXX" under fs::temp_directory_path(), pass it to mkdtemp, and call fs::remove_all in the destructor. Neither one checks whether mkdtemp returns null. The common test header also defines its own inline slurp. I'm moving all of this into a shared test-files header that provides ScratchFolder, which takes a prefix and exposes path, along with slurp. The common header then includes that header. Because the CLI test already pulls in ringave::testing::slurp by name, slurp probably has to stay in that namespace.

For Scratch, I would rather hold a ScratchFolder member and keep dir as a const reference to its path than rewrite xml_errors and the other users. Members are initialised in declaration order, so folder has to be declared before dir. The reference also makes Scratch non-assignable, which is fine for a per-test object. Folder can simply inherit and forward its prefix. A test should check that the folder exists while the object is alive and is gone after it is destroyed.